Our sources don't follow one formatting style. The header that declares the Picture enumeration has its trailing comments padded into a column, and the allPictures initializer is indented eight spaces. Other files break assignments before the equals sign and put no spaces inside braced lists. Bring this header in line with the style the rest of the code is moving to, so formatting no longer causes noise in reviews. Behaviour must not change.

In this header, the trailing comments on the Picture enumerators are padded with extra spaces so they line up in one column. The elements of the allPictures array sit at an eight-space continuation indent. Neither layout matches the rules being applied across the project. Elsewhere, braced initializer lists get inner spaces, wrapped assignments break after the equals sign, and short constructor initializer lists go on one line. So I am only adjusting whitespace here. Each enumerator keeps a single space before its comment, and the array body moves to a four-space indent. I keep the existing column alignment between the array elements because the reformatting leaves it in place. I don't change anything else.

The order and membership of Picture and allPictures must stay exactly the same. The pictures tests iterate allPictures and check every picture at every size. They also check that no two pictures look alike, so dropping an entry would silently change what they cover. Because only whitespace changes, no new test is needed. Building the project and running the existing pictures tests is enough to confirm the header still compiles and that the enumeration matches its array.